The decoder lockdown currently sets no-new-privileges and adds Landlock rules, but a decoder process still holds whatever Linux capabilities it started with. We want the lockdown to drop every capability set as well, and to report whether that succeeded. This should also happen in sanitized builds, because it does not get in the way of their runtimes.

Today DecoderLockdown reports noNewPrivileges, the Landlock file restriction and the Landlock TCP port restriction. LockDownDecoder(int inputFd) applies these layers on a best-effort basis, and in sanitized builds it keeps only noNewPrivileges, because those runtimes read /proc and start the symbolizer. Capabilities are left untouched, so a process that starts with elevated capabilities keeps them while it decodes. I'm adding a capabilities flag to the struct. It is set only when all five sets are given up: bounding, ambient, effective, permitted and inheritable. Dropping only the effective set would still let the permitted or bounding set restore capabilities later, so partial drops do not count.

Sanitized builds can keep this layer, since giving up capabilities does not block reading /proc or running the symbolizer. The header comment needs updating to say so. The implementation probably has to clear ambient and bounding before permitted, because trimming the bounding set requires CAP_SETPCAP. On kernels without ambient capabilities, the flag's meaning when that call fails still needs to be decided. A test should check that the flag ends up true when run unprivileged and that afterwards the capability sets read as empty, for example from /proc/self/status.